The adapter check names chips and their top speeds from a table keyed on USB vendor and product id. That is unreliable. FTDI parts are told apart by their release number, not their product id, so rebranded FTDI adapters go unnamed. Every PL2303 gets one vague "varies" entry, and every CP210x is assumed to reach 3 Mbaud. The table also records only datasheet limits, not what the kernel driver does with a rate a chip cannot reach: fall back to 9,600, clamp silently, or clamp and report. Users need the real chip, and an honest account of why a 4 Mbaud motor bus would fail. Several common chips and vendor ids are missing as well.

Today `find_chip` walks `CHIPS` and returns the first row whose vendor and product match and whose release is either `ANY_RELEASE` or equal to the device's. Each row carries a name, a maximum baud and an optional note. Only 0403:6010 uses the release at all. PL2303 is a single row with `MAX_BAUD_VARIES` and a note. CP210x is a single 3 Mbaud row taken from the fastest part sold under 10c4:ea60. `chip_label` looks the row up itself from the ids alone.

The root problem is that the product id is the wrong key for two families. ftdi_sio decides the part type from bcdDevice in `ftdi_determine_type`, whatever product id a maker assigned. So I want to key every FTDI row on its release and pick FTDI rows only when the bound driver is `ftdi_sio`, or when no driver is bound and the vendor is 0x0403. That also catches rebranded boards under foreign vendor ids. Prolific is similar: the revision can be inferred from descriptors sysfs exposes. Those are bDeviceClass, bMaxPacketSize0, bcdUSB and bcdDevice. Class 0x02 or a packet size other than 0x40 means H. USB 1.01/1.1 means HX, or HXD at release 0x0400. USB 2.0 with release 0x0300 or 0x0500 is TA or TB but could be a G part, because only the driver can ask the distinguishing status request. A known list of release numbers then means G. Anything else, or a missing descriptor (I use -1), gives no answer rather than a guess. CP210x part numbers come only from the chip. The default product strings are the one hint, so I match 10c4:ea60 rows by prefix of the product string. CP2102N must sit before CP2102, and an empty key at the end catches unnamed parts.

That lookup needs more than `UsbIds`, so the function becomes `identify_chip(UsbDescriptors, driver)`. `chip_label` takes the already found row instead of searching again. The generic fallback must exclude FTDI and PL2303 rows so a product id alone never selects them. Each row gains a match key, the driver name, and a `RateHandling` value. That value is `falls_to_9600`, `exact`, `clamped_reported`, `clamped_unreported` or `passed_to_chip`, and alongside it goes the rate the driver lands on where one is fixed: 9,600 for 48 MHz FTDI parts, 3,000,000 for `CH341_MAX_BPS`, the part cap for cp210x. It is 0 where none applies, as for CP2105, whose two ports differ, or the unnamed CP210x. Each row also carries a citation string. The table also grows: FT232AM/BM, the HP series, CP2105/CP2108, alternative CH340/CH341 vendor ids, CH9101, MCP2200, XR21V1410 and the 067b:23a3 G part.

For a chip that has no tty, I want to tell the user which module to load. The usb-serial driver is called `ch341-uart` but lives in ch341.ko, so `load_module_command` has to map that one name back. The Ubuntu hint about linux-modules-extra belongs in that command too.

The inventory code has to read the new descriptors. bcdUSB appears in the sysfs `version` file, which the kernel prints as "%2x.%02x" with a leading space. So I need `parse_usb_version` that skips blanks, splits at the dot, rejects parts above 0xff and packs major and minor into one 16-bit value. bMaxPacketSize0 is decimal and needs separate handling there. Callers of `find_chip` and the old `chip_label` signature, such as the orphan hint in the checks, need updating. `chip_table` exposes the table as a span, probably for tests.

Tests should pin down several things. An FTDI release under a non-FTDI product id resolves by release. The PL2303 branches each give the expected type, and missing descriptors give nothing. CP2102N is not misread as CP2102, and an unrecognised CP210x string falls to the generic row. An unknown device yields the plain "USB device" label. `parse_usb_version` accepts " 2.00" and " 1.10" and rejects text without a dot. The ch341 module command says `ch341`.